Work-area recovery and media discovery reach the global `locations()` from deep inside their helpers. That hides what they depend on and makes them awkward to drive from tests and the fuzzer. The locations they work on should be passed in by the caller, so each call states plainly which `Locations` it uses.

Today `RecoverWorkArea()` reads `locations()` itself, for UserRoot, for `currentOwner`, and for StudentFolder. Its helpers `currentFolderConfirmed` and `reachableFolder` also each fetch the global. Media discovery works the same way: `ReadInstallMode`, `FindDataFloppy`, `RediscoverMedia` and the content scan each call `locations()` again. The result is one hidden shared state threaded invisibly through everything. A caller such as this fuzzer harness sets up `loc` and then has no way to say that recovery should use exactly that object. I would rather thread an explicit `Locations&` (const where only read) down the call chain than keep a global getter and add overloads. Passing the value down makes the dependency visible at every level. Recovery only reads, so it takes `const Locations&`; discovery writes, so it takes a mutable reference.

Every caller has to follow. This harness now passes `locations()` into `StudentFolderOnDisk` and `RecoverWorkArea`, and the fault tests pass `locations()` to `RecoverWorkArea`. The tests should go on pinning that recovery still reports `Carried` and writes into the same student folder when it is handed the same locations.